Creating an iterator over one of our maps copies a strong reference to every element up front, so iteration costs time and memory in proportion to the map's size before the first step. Iterators should start at no cost and walk the map lazily. They must still yield exactly what the map held at creation, and still fail on mutation as they do now.

Today MapState holds only the core and mutation_count. The iterator snapshots every element at creation and compares counts on each step. Since every mutation except a failed update bumps mutation_count, an iterator whose count matches is reading the same map it started over, so it can walk the live table with a cursor instead of a snapshot. The exception is an update that fails part-way: it stores entries but leaves the count alone. So before an update stores anything, the map must tell each live iterator to copy the elements it has yet to yield. That means the map has to know its iterators, so I give MapState a CursorList member. Adding that member means MapState needs an explicit constructor that takes the built core, instead of aggregate initialization.

The rest of the work is in other places. The iterators keep a link in that list and walk with EntryWalk using full_slots_after. update_map calls detach_all first. Since SlotLocation ordering now compares cursor positions, it becomes a defaulted <=>. An iterator released on a foreign thread probably has to keep its memory, because the map's list still points to it. That is what pinned_when_leaked is for. Callers that build MapState by aggregate initialization still need a look. Tests should cover these cases: an update that fails mid-way does not change what a running iterator yields, an iterator made before a failed update yields the original elements in entry order, replacing a value still raises RuntimeError, and exhaustion stays stable.